The atomic-write facility (AtomicFile and WriteFileAtomically) is being retired from the file utilities. Its dedicated test still exercises that behaviour, so it would stop the test suite from building once the facility is gone. The file-utility tests should cover only what the library still offers, while the text-line and file-error tests keep passing unchanged.

The AtomicFile test checks several things. A write that is abandoned before commit leaves the old "data" contents in place, and the folder's entry count drops from 2 back to 1, so the temporary file is cleaned up. WriteFileAtomically onto a folder that has something inside it fails with an error other than FileError::None, leaves "busy/inside" untouched and no stray temp file behind. A normal WriteFileAtomically replaces the contents. All of this depends on types and functions that are going away, so the test cannot stay. Rewriting it against some other write path would be testing a different contract, so I drop it outright rather than adapt it.

The TextLineFile and FileError tests around it stay as they are. I still need to check whether helpers such as EntryCount, WriteBytes, ReadBytes or TempFolder are used only by this test. If nothing else uses them, they become dead code in the test file and should probably go too. Any production callers of WriteFileAtomically also need a look, since they have to move to another write path before the facility can be removed. No new test is needed, because nothing new is added. The remaining suite only has to build and pass without the atomic-write symbols.